Seeded 26-connected growth, the first stage of extraction, only works on byte volumes today. Callers that hold their voxel values in another program's arrays, as wider integers or floating point, would have to convert to bytes first, which loses precision and costs a copy. I want the same growth to run directly over W x H x D values of any supported numeric type, in the same x-fastest layout. It should take voxels equal to the seed's value, or within a tolerance given in the values' own units. For byte data the result must match the existing growth exactly, and a NaN seed must reach only itself.

Right now `croissance26Marques` takes `const unsigned char*`. Its criteria are built for bytes. `ValeurExacte` compares with the seed. `ValeurProche` precomputes a 256-entry `acceptee` table from the seed and an integer tolerance, which only makes sense when there are 256 possible values. `premierCandidat` is the scan that skips runs of marked voxels eight at a time and, for the exact byte level, does the whole acceptance test word-wise. It is templated on the criterion but not on the value type, so nothing here can read a `uint16_t`, `float` or `double` volume.

The need is a typed entry point. The header already describes `Stravol::TypeVoxel` and `selonType`, so I can dispatch once on the runtime type and instantiate a typed growth. I need two new criteria. `ValeurEgale<T>` tests exact equality with the seed in its own type. `ValeurEcart<T>` compares the absolute difference in `double` against a `double` tolerance, because a lookup table cannot exist for wide or floating types. `premierCandidat` gains a `T` parameter for the volume pointer. The marks array stays bytes, so the marked-run skipping still works for every type. `croitre<Trace::Marques>` is then called with a `const T*`, and I still need to check that it and the other helpers it uses accept any value pointer and not just bytes. They may need the same template parameter.

Bytes at tolerance 0 keep going through the existing `croissance26Marques`. They are the common case, and the full word-wise test is only valid for single-byte exact matching. Bytes with a positive tolerance go through `ValeurEcart<unsigned char>` instead of `ValeurProche`. That lets a fractional tolerance behave by the new "own units" rule. It should still pick out the same voxels as the integer table for whole tolerances, but a test should confirm that. NaN needs care. `v == s` and `fabs(v - s) <= tolerance` are both false for NaN, so a NaN seed accepts nothing beyond itself, which matches the contract in the header. Converting 64-bit integers to `double` can round very large values, so the tolerance path is probably approximate there. The exact path compares in `T` and is not affected.

Tests should build one volume of small levels and store it in every type and in both orders. For each, they should check that growth from several seeds, including border voxels, reaches the same voxels and bounding box as the byte volume at tolerance 0 and 2. They should also pin down that a NaN seed in a float volume returns just the seed.